The enemy tests repeat the same small pieces of boilerplate over and over. The settling helper takes a fixture pointer that it never uses and discards it with a cast. Several tests write out the same "run the enemies with the player far away" loop by hand, each with its own copy of the far-off position. Counting loops are spread over four lines where one would do. Across the suite, direct player-contact checks rebuild the collision, item and push by hand every time. I want these tests shorter and more uniform, with the same behaviour and the same expected numbers, so they are easier to read and extend.

Right now `Settle` takes an `EnemyTest*` and an `Enemy*`, builds a `nowhere` point at {1000, 0, 1000} and calls `enemy->Action(nowhere)` `frames` times. The fixture pointer does nothing; it is swallowed with `(void)t`. Every caller has to pass `this`. The comment also says it "settles the enemies on the floor", which is narrower than what it really does: it just runs them with the player away.

The Doosy dash test does not use `Settle` at all inside its loops. It declares its own `nowhere` array and has two while loops, one counting `dash` until `e->timer > -200` fails or 300 is reached, and another counting `rest` while `e->state == 3`, capped at 300. Each loop body is `enemy.Action(nowhere)` then an increment, which is exactly `Settle(&enemy, 1)`. The Boosy shot test has the same shape: a while loop that calls `ActionBoosy(eye, e)` and counts frames until a bullet appears or 100 frames pass.

My plan is to drop the fixture parameter from `Settle` and update its comment. I'll point every call site at the two-argument form: the 3-frame settles, the 400, 250 and 200 frame runs in the dead-Boosy test, and the 2-frame run in the separation test. I'll turn the counting while loops into one-line for loops with an empty initialiser. In the dash test, the loop bodies become `Settle(&enemy, 1)`, so its local `nowhere` goes away. I'm keeping `Settle` as a free function and not moving it into the fixture. It needs nothing from the fixture except the `Enemy`, and the fixture already has `Frame` for runs where the player is close.

The conversion has to keep the counts exact. In `for (; cond; n++) body;` the condition is checked first, then the body runs, then the counter goes up. That is the same order as the old while loops, which ran the body and then incremented. So `frames` still ends at 40 for the Boosy shot, and `dash` and `rest` keep their values, including the 300 caps. `Settle(&enemy, 1)` uses the same {1000, 0, 1000} point as the old local array, so the enemies see the same input.

Other test files get the same treatment. The fixture gains a `Touch(x, y, z, item, push)` that builds `Player(x, y, z)` and returns `ImpacttoPlayer`, with defaulted item and push so a caller can leave either one out. `Frame` now calls `Touch` with the eye lowered by 0.6, so its behaviour stays the same. The item, body-contact and sound-slot tests call `Touch` in place of their hand-built collisions. The shell-death loop becomes a one-line for loop like the ones here. The header declaration of `Touch` probably needs default arguments of nullptr for item and push; that still needs a look.

Nothing new needs testing. This is a pure refactor, and the existing expectations are what guard it: 40 frames, 20 on the timer and SE state 2 for the Boosy shot; the dash frame counts and the 100-frame rest for Doosy; the dead-Boosy state, roll and hidden flags; and the finiteness checks in the separation test. If any of those moved, I changed the loop semantics, so I want all of them to pass unchanged.